The "Version" command in the main frame's menu is still disabled when the program starts, so users have no way to see the list of versions from the frame. It should be enabled from startup. Each press should open its own window listing the versions, titled "Browse the Version File", with the first row selected. Closing one of these windows must leave any others open, and closing the main frame must close all of them first. This brings the version browser into the program alongside the commands that already work.

At present, frameCommands() gives "?Version" an empty body on kCommandStack. The comment on that function says commands without a body are not part of the program yet, which is why their menu items come up disabled. The startup test pins this down by listing "?Version" among the items expected to be disabled. Nothing in the frame can show versions yet. The fix is to give the command a body that runs the version window.

That body needs the ErrorManager, which MainFrame already receives and hands to WindowController. I will change frameCommands to take ErrorManager& and have the constructor pass errors through. The "?Version" entry then becomes a lambda that captures errors by reference and calls runVersionWindow(errors). The declaration in the header has to match, and I need to include the version window's header. The reference capture is fine as long as the ErrorManager outlives the frame. That is probably true, since the frame keeps it for its base class, but I should confirm it. I am keeping the command on kCommandStack rather than moving it to kListStack. What the stack choice means for starting a second copy while one is open is worth checking. The test expects two presses to produce two windows, so the stack must not stop or replace a running instance.

In the tests, "?Version" moves from the disabled set to the enabled set. A new test presses the command twice and expects openCount of "Browse the Version File" to be 2. It checks that the first list column shows a single row, "3", and that row 1 is selected. Closing one window should drop the count to 1. Ending the program should then close the remaining window before the frame goes down, leaving 0.